When a room file holds an id at the very top of the 64-bit range, exporting it to a Hammer map makes the next fresh id overflow, so the exported world gets a negative or out-of-range id. Exports should keep every fresh id within Hammer's 32-bit id range, even when the source has huge or malformed ids.

Today MaxId walks the node tree and takes the largest value of any "id" key, read with std::atoll. Fresh ids are then counted upward from that maximum. With 9223372036854775807 in the source, the next id wraps to a negative number. Any id above 2147483647 would also produce fresh ids that Hammer, which keeps ids in 32 bits, cannot use. atoll also quietly accepts trailing junk, and on overflow its behaviour is not reliable. I plan to parse with std::from_chars instead and count a value only if the whole string parses and is at most the 32-bit maximum, held in a named constant. Ids that are out of range or not numeric are skipped rather than clamped, so they never raise the base for fresh ids. Clamping to the maximum would still overflow past 32 bits.

The test loads rooms/oneway_plain.rgr and replaces the first "id" value from line 21 onward with the 64-bit maximum. It then exports and finds the world block. It checks that the world id is present, does not start with '-', and parses to at most 2147483647.